The parameterized test suite still generates and runs a Windows Media source (wmv2 video with wmav2 audio) alongside the other container sources. That case should come out of the test set. The remaining sources should keep their coverage unchanged.

INSTANTIATE_TEST_SUITE_P builds a list of Source entries. Each entry gives a file name, a frame rate (25 in most cases, 30 for the NTSC one), an empty set, and the ffmpeg arguments used to produce the fixture. The "windows_media.wmv" entry encodes with wmv2 and wmav2 at "-q:v" "4". I am dropping that one entry. I keep it as a single-line removal rather than marking the case skipped or gating it on some condition, because the list has no existing skip mechanism and adding one for one format is not worth it.

The other entries stay as they are, including program_stream.mpg, quicktime.mov, mpeg4_mp3.avi, ntsc_rate.mp4 and variable_rate.mp4. Any name-based filters, expectation tables or fixture-generation scripts that refer to windows_media.wmv probably need a look so they do not go stale. What I need to confirm afterward is that the suite instantiates cleanly without the WMV case and that every remaining source still passes.